When the game is ending on its own, for example after an X error, a lost display connection or a forced quit, the last saves can fail to be written. The save path uses stdio and std::filesystem. If another thread is stuck holding a stream lock, such as stderr blocked writing into a full pipe, the emergency write can hang with it. A failed save also gives no reason. The settings and career should always reach disk during a shutdown like this, and a failure should name its cause.

Today WriteFileAtomically opens path plus ".tmp" with fopen, then uses fwrite, fflush, fsync on the fileno and fclose. It renames through std::filesystem and removes the temporary file on failure. It returns only a bool. Opening, writing, flushing and closing run through stdio, which takes per-stream and possibly global locks. The shutdown guard has to write saves while some other thread may be wedged inside stdio, for example on stderr into a full pipe. So the guard can block on a lock it will never get. The callers can also only print "Cannot save" with no cause, because the errno is lost.

I'm moving the function to raw system calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, a write loop that retries on EINTR and advances on partial writes, fsync, close, and rename. I keep the first errno in a single failure variable, skip the later writes, fsync and rename once it is set, and return it through a new optional int* error. Callers can then turn it into a message. Adding a timeout or lock around the stdio calls would not help, because the lock is held elsewhere. Dropping stdio removes the dependency altogether.

Edge cases. A size of zero writes nothing but still fsyncs and renames. If the open fails, there is no descriptor to close and no temporary file to unlink. A close error counts only if nothing failed earlier. On any failure after a successful open, the temporary file is unlinked.

The callers change too: WriteSaveFile passes the error into generic_category().message and writes to STDERR_FILENO directly. The includes change from filesystem to fcntl.h and cerrno.

A test should cover a write into a folder where it lacks permission and check the errno, check that no .tmp file is left behind, and check that the original file survives a failed write.